The test helpers and the test-only QML plug-in each carry their own dark colour scheme, and the two disagree. A C++ test that asks for "dark" gets different colours from a QML test that switches the application to dark, so screenshots and checks taken on the two paths do not match. One light and one dark scheme should be defined once and shared by both kinds of test.

Today the test helper source defines its own darkPalette(). It sets roughly a dozen roles to Breeze-like colours, a 0x20,0x23,0x26 window and a 0x14,0x16,0x18 base, and it gives only Text and WindowText their own colours in the Disabled group. The plug-in builds its palettes with a local schemePalette() instead. That one covers Active, Inactive and Disabled, sets tooltip and placeholder roles, and uses other colours, a 0x31,0x36,0x3b window for dark. The helper's palette also sets Mid, Light and Dark itself, which the plug-in's palette derives from its window colour. The same word, "dark", therefore names two different schemes. I am moving both schemes into a shared header, palettes.h, that gives lightPalette() and darkPalette(). The helper header includes it in place of its own declaration, and the plug-in calls it instead of schemePalette().

I will keep the plug-in's fuller scheme as the one that counts, because it covers every colour group and the QML screenshots already depend on it. This means tests that use the helper will see different colours from now on. Anything that compares against the old dark colours, or relies on Mid, Light or Dark, probably needs a look. Callers keep the name darkPalette(), so they still compile unchanged. A test should pin down that the palette a C++ test gets and the palette a QML test gets for "dark" are the same, and likewise for "light".